The XML-RPC answer parser limits how deeply values may nest, but not how many values or struct members a document may hold. A small body packed with empty values or members can build a parse tree far larger than the body. Memory should grow only in proportion to the document's size, and a document over the limit should fail with a clear error.

Today `Parser` wraps an `xml::Reader` opened with a nesting bound of `kMaxValueDepth * 3 + 8`. `ValueBody` refuses depth past `kMaxValueDepth`, but nothing caps the count of values or members. Each `Value` or `Member` the parser builds costs far more memory than the markup that names it. An empty `<value/>` is only 8 bytes, so a body of a few megabytes of these expands many times over in memory. A fixed global cap on values would be arbitrary and would reject large legitimate answers, so I tie the allowance to the body instead.

The constructor sets `budget_` to the body size divided by `kBytesPerValue` (16), plus 16 of slack so tiny documents always work. A `Spend()` helper takes one from the budget, or calls `Fail` with a message when it is exhausted. I call it at the top of `ValueBody` after the depth check, which covers every value, nested ones included, whatever their type. I also call it for each `<member>` in a struct, since a member carries its own name string beside its value. Arrays cost only through their values.

Sixteen bytes is at least twice the cheapest value, so ordinary answers, whose values are much longer, stay far under the limit. Tests should pin down three things: a document of densely packed empty values fails with the budget message rather than parsing; a normal-sized struct or array parses as before; and a very short document still parses because of the slack.